Today, when the token's object index is foreign (or full), C_GenerateKeyPair with a CKA_ID or CKA_LABEL in its template still succeeds. The card makes the pair, but it carries the default names and not the ones asked for. A client that asked for a label ends up with a key it cannot find by that label. Such a request should be refused with the index's error, and no pair should be made. A request with no name should still succeed.

Right now nameNewPair fills in an empty id with keyIdOfModulus and an empty label with "PELU7 key N". It then calls recordKeyPair, and it swallows CKR_DEVICE_MEMORY and CKR_TOKEN_WRITE_PROTECTED on the grounds that the pair exists either way. So a named request against a foreign index quietly loses its names. Catching the error after generation is too late, because the card has already used up a key slot.

The check has to come before card.generateKeyPair (and card.importKeyPair), and only for named requests. I plan two checks. The first is a cheap one against the slot view when it is known, done before a Card is even opened. The second runs inside the session bracket after ensureCardLogin, using the index it would write, so the check and the later recordKeyPair see the same state. nameNewPair should also rethrow any error when names were asked for. An unnamed request needs no record at all, so it keeps working and shows the unnamed names.

In the object store test for a foreign index, the old assertion generated a pair with "x"/"y" and only checked the label length. I'll replace that with a raw C_GenerateKeyPair whose private template carries CKA_LABEL, and expect CKR_TOKEN_WRITE_PROTECTED. After that, generateKeyPair(session) with no names should give a public key whose CKA_LABEL is exactly "PELU7 key 1". That exact label also pins down that the refused call used up no key number.